Every peptide currently owns its own modification arrays (side-chain, N- and C-terminal, glycan) along with its modification count, suffix and modmass, sized up front even though most peptides are never modified. We want that modification state kept as a single shared record that a peptide copies only when it actually writes to it. That saves memory and copying across large peptide sets. Tests must keep compiling and behaving the same.

Today TPeptide holds ResidueSmod, ResidueNmod, ResidueCmod and ResidueGlycan directly, and SizeSlotArrays fills them from a thread-local table of empty arrays keyed by length. Modifications, Suffix and modmass also sit directly on the peptide. I am moving all of these into a TPeptideMods record that is reached through Mods, with Get() for reads and Edit() for writes. It follows the pattern Extra already uses. After that, SizeResidueArrays only has to size ResMass, and the slots stay empty with no record behind them. Code that sized or checked bounds against a slot array must now use ResMass.size() instead. Examples are the Free check in SiteTest, which reads through a SlotAt helper, and the test that reassigns ResidueSmod. The pointer-to-member used for slots becomes one into TPeptideMods.

In this test file, the crosslink tests write ResidueSmod straight onto the peptide. Those writes have to go through Mods.Edit(), both in the partner link-site cases and in the case that modifies residue one of peptide A. A read-only path such as VariableSitesOf has to use Get() so that it never creates a copy by accident. The tests should still show that a modified link residue refuses or moves the crosslink, exactly as before.